The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some initializer lists and wrapped calls are aligned by hand in ways the formatter would redo. A format run or check over the tests therefore produces noise. Fixing that by hand is not enough either: a plain formatter pass would rewrap the `_data()` tables, whose `newRow(...) << ...` rows are laid out to read as tables. I want the test files to come out clean under clang-format, with those data tables kept as written and no change to what any test does.

Right now the hover test has a few spots the formatter disagrees with. The failure message in `grabShowsUnderlinedLine` is built in one long `qPrintable(QStringLiteral(...).arg(...)...)` line that runs past the limit. The `neighbours` array in `enterUnderlinesLeaveRestores` is aligned by hand in a way clang-format would space differently. The other test files have the same kind of drift: a long `QVERIFY2` in the startup test, hand-wrapped `for` initializer lists and a ternary in the state dump, and a nested conditional for the flag colour in the presets test. None of this changes behaviour; it is only the layout a formatter run would produce.

The awkward part is the `_data()` functions. Rows like `QTest::newRow("a diagnosis") << QStringList{...} << QStringLiteral(...)` are written so each row reads as a table line, with continuations lined up under the `<<`. Reformatting them would pack or break the chains at arbitrary points and make the rows hard to compare. One option is to exclude whole test files from formatting, but then the rest of each file keeps drifting. Another is to tune the global style for stream chains, but that affects the whole project for the sake of a few tables. So I will wrap just the body of each `_data()` function in `// clang-format off` / `// clang-format on` and let the formatter handle everything else normally. That means `enterUnderlinesLeaveRestores_data` and `othersChangeNothing_data` here, plus the matching `_data()` functions in the startup and presets tests.

The guards have to sit inside the function body and come in pairs. An unmatched `off` would silently turn formatting off for the rest of the file. In `othersChangeNothing_data` the rows are produced inside a loop, so the guard needs to cover that loop too, not only the `addColumn` calls. Ordinary test bodies stay unguarded, so they take the formatter's output, including the rewrapped `QVERIFY2`.

There is nothing new to test, since no logic changes. What has to hold is that the suite builds and every test and data row keeps the same name and result. The row names are used as test tags, so their strings must stay exactly as they are. After that, running clang-format over these files should leave them unchanged. That is probably worth checking file by file, both inside the guarded blocks and outside them.